The check that a user-frame program which cannot be read to the end is not rewritten lives in its own test, with a hand-written device that copies its bytes out by hand. It runs without the user frame set and against the default limit, so it does not show the failure under the same conditions as the other rewrite cases. I want the failing read to be one more row in the table of rewrite cases, judged under the same setup and limit as its neighbours. The separate test and its device should go.

Today `AProgramThatWouldGrowPastTheLimitIsRefused` walks a table of programs through `UserFrameDynProgram::rewrite`. It sets `d->parms[0].userFrame[0]` to 1.5, feeds each program from a plain `QBuffer` opened read-only, and compares the result with the row's expected value, passing the row's limit (4096 unless stated). The read-failure case sits apart, in `AProgramThatCannotBeReadWholeIsNotRewritten`. There a `FailingDevice` copies bytes out of its own `QByteArray`, returns -1 once they are used up, and refuses writes. That test never sets the user frame and relies on the default limit. So it is probably unclear whether `rewrite` returns false because the read failed or for some other reason.

Folding the case into the table needs a source that behaves like a `QBuffer` for normal rows and fails at the end for one row. Rather than keep a second hand-rolled device, I'll subclass `QBuffer`. The new `ProgramBuffer` overrides `readData` to call the base. When the base returns 0 (end of data) and the row asks for failure, it returns -1 instead. Every other result passes through unchanged. This keeps the buffer's own handling of position and size. It also lets me drop the manual copy and the `std::min`/`std::copy` bookkeeping.

The table struct gains a `failsAtEnd` flag that defaults to false, next to `limit`, which defaults to 4096. That way the existing aggregate rows don't change. The new row, "read fails part way", is `destination + "<Comment/>\n"` with the limit written out as 4096 and the flag set, and it expects false. It uses the same destination as the rows around it, so it also runs with the user frame at 1.5.

Every case now opens with `QIODevice::ReadOnly | QIODevice::Unbuffered`. The old failing test already opened unbuffered. With buffering, the -1 from `readData` could be absorbed into an internal fill and not reach `rewrite` at the point where the data runs out. Unbuffered sends each read straight to `readData`. For rows that don't fail, unbuffered reads from a `QBuffer` should give the same bytes, so their results shouldn't move. Still, I'll watch the existing rows when the table runs, especially "many ordinary lines", which reads many short lines.

What the test must pin down is that a read error after some valid content, including the destination line, makes `rewrite` return false rather than treating the error as a normal end of file. It must also show that the same content without the failure still goes through the usual path. The rows that don't fail, read through the subclass, keep their present expectations. A broken passthrough in `ProgramBuffer` would therefore show up there too.